The test sources don't follow the project's naming rules. In this calibrate command test file, a file-local constant is written in the `k`-prefixed style (`kBannerTail`). The end-to-end fixture's data member `root` has no trailing underscore, so it looks like a local variable inside the fixture's helpers and test bodies. Other test fixtures have the same problem. The goal is to make this file match the convention used across the test suite: plain camelCase for constants, and a trailing underscore for class data members. Nothing about behaviour or test outcomes should change.

This file defines a namespace-scope `constexpr const char* kBannerTail` and joins it onto the banner text that `banner()` builds. It also has a `CalibrateCommandEndToEnd` fixture that owns a `testing::TempDir root`. That `root` is used everywhere: in `env()`, `dataDir()`, `fanModes()` and `storedFan0Mode()`, and in the body of `QuickCPURunSavesTheCurveAndHandsTheFansBack`, where it becomes the fake platform's home, the `QXLogger` path and the event log that gets scanned. Inside a test body a bare `root.path()` reads the same as a local variable. That hides the fact that the state belongs to the fixture and lives for the whole test.

The cause is only naming drift. The other fixtures being brought into line at the same time make the wanted style plain: members end in an underscore (`root_`, `machineFile_`, `devNull_`, `home_`, `system_`, `p_`, `fans_`, `progress_`). For the constant, the `k` prefix goes and plain camelCase stays, so it becomes `bannerTail`. I will follow that style rather than make up a different scheme. I am also not adding `this->` to every use, which would only add noise.

The rename is mechanical, but every use has to be caught. For the constant there is one use, in `banner()`. For the fixture member, `root` has to change in the declaration and at every `root.path()` call, including the ones in the test body that build `fake.system.home`, the `QXLogger` location and the `eventLogEntries` path. Any spot I miss fails to compile rather than changing behaviour silently, so the build is the check. I also need to make sure I'm not renaming anything else called `root`, such as a free function, a local or a string inside an expected path literal. Only the fixture member changes.

Behaviour stays the same. The banner string is built from the same pieces in the same order. The temp directory is created and cleaned up the same way because only the identifier changes. The root-only skip in `SetUp` stays as it is. Unlike the stuck-output fixture, which has members with default values (`devNull = -1`), this fixture has no member initialisers, so there is nothing to keep in step.

No new test is needed. The existing tests are what pin this down: the banner comparisons must still match exactly, and the end-to-end calibrate run must still save its curve, hand the fans back and leave no `[ERROR]` entries in the monitor log. Those tests skip when not run as root, so compiling is the only check on those paths in that case. Other test files probably need the same treatment and I should look for any leftover `k`-prefixed constants in them.